The app-level test fixture for the main program carries a lot of scaffolding that has nothing to do with this program. It builds its own fake file chooser, scratch directory layout, key stores, launcher, prompter, help display, modal runner and user folders. It also has its own helpers for cell coordinates, menu-icon checks and saving screenshot artifacts. The same scaffolding is needed by the other programs' app tests, so it gets copied and drifts. I want this fixture to rely on the shared test support instead. Its tests should keep checking exactly what they check today.

Right now `AppTest` derives only from `::testing::Test` and sets up its own environment. It owns a `ScratchDir` named "sigilo_app", a user `MemoryKeyStore`, a `RecordingLauncher`, a `RecordingPrompter`, a local `FakeChooser`, a `RecordingHelpDisplay`, a `ScriptedModalRunner` and a `UserFolders`. `SetUp` creates home, config, cache, data, run, images and bin under the scratch directory, sets run to 0700, and fills in the folder paths, with the program file at bin/sigilo. `base_services` copies the user and machine stores, launcher, folders, prompter and chooser into `AppServices` by hand. The fixture also defines `img`, `cell_centre` and `gap_before`, and beyond the fixture the file defines `any_menu_icon` and `save_artifact`. None of these depend on this program apart from the "sigilo" name and the view type.

This boilerplate is generic, and every program with an app test probably needs the same seams. So I'm moving it into a shared base class in `app_test_seams.h` and the view and menu helpers into `widget_test_util.h`. `AppTest` will inherit from `ui_test::AppTestSeams` as a protected mixin next to `::testing::Test` and pass "sigilo" to its constructor. That one string takes the place of the hard-coded scratch name and program file name. I'd rather use a mixin than a new shared gtest fixture base: it leaves each test file free to keep its own gtest base and add per-program members such as `probe`, `wizards`, `identity` and `app`.

The machine key store stays in this fixture. Its `SetUp` sets `machine.read_only = true`, and that choice belongs to this program's tests, so the shared `FillServices(s, machine)` takes the machine store as an argument. It wires up the user store, launcher, folders, prompter and chooser. `base_services` still sets `stamp_probe` itself. One edge case: `SetUp` no longer calls into the base, so the base has to create its directories and folders in its constructor, or some other way that does not depend on a `SetUp` override. I also need to check that `FillServices` sets exactly the fields the old code set and no others, or the tests that rely on other seams keeping the program's defaults would change meaning.

Tests that use `img`, `prompter`, `help`, `runner` and `chooser` have to find them by the same names in the base. I'll check that the base exposes `chooser.files`, `requests` and `save_requests` with the same behaviour: a chooser that accepts when files is non-empty, refuses folders, and records save requests while returning false. `cell_centre` and `gap_before` stay as thin members that forward to `ui_test::CellCentre` and `ui_test::GapBefore` with `*view()`, so call sites don't change. `any_menu_icon` calls become `ui_test::AnyMenuIcon`.

`save_artifact` becomes the base's member. It takes a `QString` stem with no extension, so the two call sites pass "sigilo_view_grab" and "sigilo_help_window" as `QStringLiteral`. The shared version presumably adds the extension and still honours `SUITE_BIN_DIR`. That needs a look, so the artifacts still land under tests/artifacts as PNGs.

No test assertions change. The check that matters is that the whole suite still passes: first start, the -ni menus without icons, grabbing the view, the right-click context menu, and F1 help. That shows the shared seams reproduce the old environment exactly, including the 0700 runtime directory and a read-only machine store.